When a block's fix-up doesn't apply, the pass should leave that block alone. That covers a stem with no adjacent pumpkin or melon, a door whose other half doesn't match, a tall plant without a lower half, a block with no snow above, and a pot or note block with no block entity. Today these cases still run through the shared post-processing as if a lookup had happened. They should produce no result at all, so nothing spurious is cached or written.

In the per-block switch, most cases check a precondition and then set `code`, consult `hit(index, e.change, code)`, and build `made` on a miss. When the precondition fails, the case just `break`s, so control reaches whatever follows the switch with `code` still at its starting value and `made` empty. The stem case folds its guard into the `hit` condition (`code != 0 && ...`) and then falls out the same way. I haven't confirmed what that tail does with a zero `code` and an empty `made`. It probably records or looks up a cache entry or treats the result as a real answer. That is wrong for a block that simply isn't eligible. It is also ambiguous for doors and tall plants, where `code` is a palette index that can legitimately be 0.

The cleanest fix is for every "not applicable" exit to return an empty result straight away with `return {}`. Other options would be another sentinel value for `code` or a flag checked after the switch. Those would spread the special case into the shared tail and still risk colliding with real codes. For stems I split the guard so a missing neighbour returns early, while the `hit` check keeps its normal flow. The flower pot and note block case returns early only when `entity_at` yields null. When an entity exists, it still goes through `from_entity` as before.

The edge cases to test are each rejecting branch. Those are a stem with no fruit on any of the four sides, a door next to a mismatched or same-half door, a plant with no lower half, a block without snow cover, and a pot or note block with no entity. Each should come out unchanged and leave no trace in the cache. A follow-up valid block that maps to code 0 should still convert correctly.